Saving a song always writes it either as Windows-1252 or as plain UTF-8 without a byte-order mark. A file that was read as UTF-8 with a mark, or as UTF-16 in either byte order, therefore comes back from a save in a different form. The program that wrote the file may no longer read it correctly. Saving should write the file in the same form it was read in, mark included. Then a song opened and saved without edits gives back its original bytes, with LF line ends becoming CR LF as before.

Today the save path picks between two code pages, Windows-1252 and UTF-8. If Windows-1252 is preferred, it tries the conversion and keeps the result only if it reads back as Windows-1252. Otherwise it falls to UTF-8. In the UTF-8 case it adds a mark only when the text itself starts with U+FEFF, because the reader would otherwise swallow that character as a mark. Nothing records that the original file had a byte-order mark or was UTF-16. The round-trip test currently skips every song that starts with EF BB BF, FF FE or FE FF for exactly this reason.

The cause is that the save API takes a CodePage. That type describes how an 8-bit file's bytes are read, not the whole form the file had. I don't want to widen CodePage, since it still means "code page of an 8-bit file" for the reader. Instead I'm introducing a separate SaveEncoding: Utf8, Utf8WithMark, Utf16LittleEndian, Utf16BigEndian and Windows1252. A SaveEncodingOf helper derives it from the TextEncoding and CodePage the reader reports. EncodeForSave and WriteSongFile then take and report a SaveEncoding.

In EncodeForSave, a switch replaces the if. The Windows-1252 case keeps its existing check and, on failure, records Utf8 as chosen and falls through into the Utf8 case. That keeps the leading-U+FEFF guard in one place. Utf8WithMark always prepends the mark. I should confirm that a text which itself starts with U+FEFF then gets two marks, and that the reader strips only one. For UTF-16 I'll write a small encoder: emit the FEFF mark, decode each code point with DecodeUtf8At, and write units in the requested byte order. Code points at or above 0x10000 are split into a D800/DC00 surrogate pair. The CRLF conversion still happens first, on the UTF-8 text, so the line ends come out as 16-bit units too. The used out-parameter is set once at the end from chosen. WriteSongFile only changes types and still reports the encoding EncodeForSave picked.

A few edge cases. DecodeUtf8At on invalid input probably yields U+FFFD. The text handed to save should already be valid UTF-8 from the reader, but that is worth a check. Lone surrogates can't appear in valid UTF-8, so I'm not guarding against them. I reserve twice the UTF-8 size plus two bytes for the output buffer. That is only a hint: ASCII doubles, two- and four-byte sequences keep their size, and three-byte sequences shrink.

Callers of EncodeForSave and WriteSongFile that pass a CodePage need updating to use SaveEncodingOf. The test table moves to SaveEncoding and gains new rows. Utf8WithMark must keep the mark and produce CR LF. Little-endian input "A", å, 🎸 and a newline must give FF FE 41 00 E5 00 3C D8 B8 DF 0D 00 0A 00, which pins the surrogates and the byte order. Big-endian "A€" must give FE FF 00 41 20 AC. The round-trip test drops its skip and must accept that the UTF-16 songs already carry CR LF line ends.